Several test files each declare their own settings-file path constant for use with the in-memory settings store, and the values drift between files ("C:\Wolumetr\...", "C:\Programy\Wolumetr\...", "C:\W\..."). The tests should share one path defined in a single place. Then every test exercises the same fake location, and changing it later means editing one line instead of hunting through each test file.

Today this startup-settings test file defines a file-local `kPath` in its anonymous namespace. It uses that path to seed a `MemorySettingsStore`, to open a `SettingsFile` on it, and to read back committed content. The options, settings-file and drive-list tests do the same with their own copies, and at least two of those copies hold different strings. Nothing depends on the exact path. The store is in memory and keyed by whatever string is passed, so the duplication is only noise and a chance for drift. I'll drop the local constant and refer to a shared `kTestSettingsPath` everywhere: in `Read`, in the defaults test, and in the `WriteRememberedPosition` test's `Put`, `SettingsFile` construction and `Content` check.

This file lives inside `namespace wolumetr`, so the name resolves without a using-declaration. The drive-list tests sit outside it and need `using wolumetr::kTestSettingsPath`. The settings-file tests probably need the same, and I still have to check how they pick it up. The shared constant has to go in a test-support header that every one of these files includes, and I need to confirm the includes. The expected file contents never embed the path, so every expected value stays as it is. The tests should pass unchanged, and that is the check: the same expectations hold with the single shared path.